The minimization commands O and K and the regression ALR can reach their optimum in only one way today. A user cannot ask instead for Newton's method on the rewritten stationarity equations, which can reach points the direct route never stops at, such as a maximum. The choice is wanted program-wide, set on the General options page and kept in the profile, and also per document. A document should choose with a ROUTE=DIRECT or ROUTE=REWRITE word on its Options line. Older documents, which have no such word, must read exactly as they always have.

ReadOptionsLine reads the positional fields in order: iterations, tolerance exponent, method, Jacobian mode, and so on. Before any of them it pulls CAPACITY=N out of the whole line with OptionCapacity. That word may stand anywhere and leaves the field it occupies alone, so the positional fields after it do not shift. The route choice should behave the same way. I want an OptionRoute scan over the whole line that takes the last ROUTE= word whose value is DIRECT or REWRITE, and ReadOptionsLine should apply it before the positional reading starts.

A new positional field is the alternative, but that would push a new field onto every older line and fight with the optional tenth field that CAPACITY already uses. The route also needs a home as a setting. I'll add OptimizationRoute with kDirect = 0 and kRewrite = 1, an option entry for it in SolverOptions whose domain's highest value is one less than the number of route words, OptimizationRouteName for the UI, an app-level default next to capacity written to the profile, and a combo box on the General page.

The test should pin down several cases. An upper-case word at the end of a full line sets the route. A lower-case word in the middle sets it too, as case-insensitive matching in the option reader probably allows. A word next to CAPACITY= works both ways. A line without the word keeps whatever the route was before. An unknown value such as ROUTE=SIDEWAYS keeps it as well. In every case the numeric and mode fields must come out unchanged, which shows that the word never consumes or shifts a positional field.